The player car's steering and drawing have almost no test coverage. Nothing checks how fast a held turn ends up rotating the car, or what the car's draw call sends to the graphics layer: a dark, half-transparent shadow offset from the body, both turned to match the car's heading, with the rotation put back afterwards. A refactor of the physics or of the drawing code could quietly change how the car steers or looks, and no test would fail. The car test suite should pin down both behaviours.

The car suite already drives `TCar` through `ControlViaKeys` and `UpdatePhysics`, but it only covers a car at rest that cannot turn. I need a case for a turn held over many frames. With `velocityX` set to 100, the drag should leave `turnSpeed` at `TCar::MAXTURN` the whole time, so the outcome doesn't hinge on the speed-dependent part. After 60 frames of holding `KeyLeft`, I expect the per-frame change in `angle` to settle at five times `MAXTURN`. I also expect `angularVelocity`, read after the decay, to sit at four times `MAXTURN`. That is probably a geometric accumulate-and-decay loop, and 60 frames is enough for it to settle within 1e-4. I'll measure the step as the angle difference across one frame, not by reading internals, so the test states what a player sees.

Drawing is the harder part. The car test needs to open graphics on a `TFakeDraw2DDriver` and give `CarStrip` a small strip with several frames, so `Img = 3` is a real frame distinct from frame 0. The fake driver records calls as strings. I don't want to hard-code how it formats a rotation transform, because that ties the test to the fake's internals. Instead I'll call `SetDrawRotation(150)` and `SetDrawRotation(0)` myself, take the first recorded call from each, and compare the car's output against those two strings. The sewer-arrow test in the frame loop suite should use the same trick, with one table of cases for rotations 450 and 540, so the two suites stay consistent.

Frame identity has its own trap. The fake numbers frames in the order they are first drawn, so I can't assume a fixed label for frame 0. After the car draws, I'll draw frame 0 of `CarStrip` again and keep the first eight characters of that call as the label for frame 0. The first `Frame` call from the car should carry that label, which makes it the shadow, and should sit at (101, 201), one pixel right and down from the car at (100, 200). The next `Frame` call is the body, and it should carry a different label.

With `angle` at 30, the rotation sent should be 180 minus the angle, which is 150. The turned transform should appear exactly twice, once for the shadow and once for the body. The first three calls should be `SetColor 0 0 0`, `SetAlpha 0.5` and then the turned transform, so the shadow really is black at half alpha before anything is drawn. After the body, an upright transform must appear somewhere, or the next sprite drawn would inherit the car's heading.

The fixture state needs cleanup at the end: set `CarStrip` back to null, call `EndGraphics`, and deselect the driver. The new test uses `std::find_if`, `std::count` and vectors of strings, so I'll include the standard headers plus `draw2d.h` and `graphics_context.h`.

Alongside this, the fake-car suite should grow its wreck test. A wreck stops dead with `XS` at 0, keeps the same smoker it already had, and still draws three frames: shadow, body and smoke. For that it needs a temporary `tSmoker::SmokeImage`, which must be cleared afterwards. Together these tests pin the shadow-then-body order, the offsets, the colour and alpha, the rotation rule, and the settled turn rate.